The timeline format detection in `timeline_format` hand-rolls a case-insensitive suffix check on the file path. This duplicates logic that belongs in the shared text helpers. It should rely on the common helper instead, so that extension matching stays consistent across the codebase and the behaviour is unchanged.

Right now `timeline_format` defines an `ends` lambda that first rejects the path when `path.size() <= suffix.size()`. It then walks the suffix, lowercases each trailing path character with `std::tolower` on an unsigned char, and compares it to the suffix character. The suffixes passed in, such as ".csv" and ".json", are already lowercase, so this is a case-insensitive ends-with check. It is the same kind of thing the shared text module should offer, and keeping a private loop here invites drift from other callers.

I'll include "base/text.h" and have the lambda take a `std::string_view`. It will call `base::ends_with_ignoring_case(path, suffix)`. I keep the strict `path.size() > suffix.size()` guard in front, because the helper probably accepts an equal-length match. Without the guard, a bare ".csv" would start counting as a CSV timeline. I should confirm the helper lowercases the path characters the same way the old loop did. A test should pin down mixed-case extensions like "A.CSV", reject a path that is exactly ".json", and return nothing for unknown extensions.